The struct that describes a message dialog is called TMessageDialogSpec. The name reads like a layout spec, but the struct is really the request a caller hands to IMessageDialogs::Show, and the scripted test double takes it too. It needs a name that says what it is, so callers and tests read naturally and both implementations share the same vocabulary.

TMessageDialogSpec carries the icon, title, text, buttons, closeButton, escape and placement for a dialog. Its Standard factory fills in a title-bar close and picks the Esc answer per button set: Ok for Ok, No for YesNo, Cancel for YesNoCancel. Callers construct it and pass it to IMessageDialogs::Show. The scripted implementation answers from it, and so does the real TMessageDialog widget, which also keeps a copy in spec_. The name "Spec" undersells that role. The widget's own class name, TMessageDialog, ties the type to one rendering, which is why I'm choosing TDialogRequest.

This is a pure rename. Fields, defaults and the Standard switch stay exactly as they are. I also rename local variables and the widget member from spec to request, so nothing keeps the old word. The places that must follow are the header declaration and the Show signature, the widget constructor and its Layout and paintEvent uses, the game's Introduction and EndQuestion builders, and the tests. The existing tests on escape defaults and placement should pass unchanged apart from the type name. That is what confirms behaviour didn't move.